The plugin processor leaves its internals open to everyone. The editor, the tests and the benchmarks all reach straight into its members: the loader, the voices and synth, the effects units, and the atomics and lock-guarded lists the audio thread publishes. That makes it hard to change the processor without breaking its callers, and it lets the editor touch audio-thread state it should only read. I want those internals private, with the editor reading through a small, deliberate interface. Tests and benchmarks must still be able to drive and watch the audio path step by step, in one controlled place.

Today this test-support header only forward-declares PluginProcessor and LayerZones, pulls in the JUCE audio basics, and declares helpers such as setParameter. Everything else the tests and benchmarks do reaches the processor's members directly. The voice benchmark writes p.voiceParams.zones, calls p.updateSmoothedTargets, p.fillModulation and p.synth.renderSlice, and walks p.voices. The tone-zone helper calls processor.patchLoader.loadNow and assigns processor.layerZones. That only works because these members are public. The editor also takes processorRef.noticeLock itself to copy notices, and loads lfoPageWord, hostTempo and voiceStates on its own.

I'm making the processor's internals private. The editor gets narrow read methods, which are copyNotices, noticeVersion, layerInfo, lfoWord, hostTempoBpm and voiceWord. Tests, though, genuinely need to poke the audio path one step at a time. There are three ways to give them that. I could add public getters for all of it, but that undoes the point. I could befriend each test file, which spreads friend declarations all over the class. Or I can grant a single friend in the test-support namespace. I'll take the last. It is one struct, ProcessorAccess, whose static functions take the processor and return references to its units, or forward to its private steps. Call sites stay almost identical, since p.synth becomes ProcessorAccess::synth (p), and the whole test-facing surface is listed in one place that I can read and trim.

Some members need care rather than a bare reference. latencySeconds is an atomic, so I return its loaded value. cachedNames is guarded by noticeLock, so the accessor copies it while holding a juce::ScopedLock instead of handing out a reference. effectsCleared, bypassSilent, hostBpm, delaySeconds and effectsPeak take a const processor and return values, since tests only observe them. fadeGain, nowMs, hostTempo, lfoPageWord, voiceStates and noticeCounter come back as references so a test can stand in for the audio thread and write them.

Because the struct touches members, the header now needs the full processor definition. The forward declarations go, and it includes engine/processor/PluginProcessor.h, the processor's new location under the reorganised engine directories. PluginProcessor has to declare testsupport::ProcessorAccess a friend and move these members to private. The editor switches to the new read methods, and the benchmark and ToneZone switch to the accessors. I'll need to check the rest of the tests and any other caller for direct member use, which will surface as compile errors.

The compiler is the main check: nothing outside the editor's interface or this struct should still name a member. Beyond that, existing tests should pass unchanged, since behaviour doesn't move. A test that sets missing names and reads them through cachedNames would confirm the locked copy still returns what the loader recorded.